When TMPDIR names a folder that does not exist, asking for a private scratch folder fails outright with "No such file or directory", so the command that needed it cannot run. A folder under /tmp works just as well, and we already fall back to /tmp when TMPDIR is unset, empty, or shared with others. A stale or mistyped TMPDIR should not break commands. We want the same fallback whenever no private folder can be made under TMPDIR, and the test should expect /tmp for a missing TMPDIR.

Right now `private_folder` takes TMPDIR, or "/tmp" when it is unset or empty, and calls `open_parent` on it. It tries /tmp a second time only when that call fails with EPERM and the place was not already /tmp, which covers a shared or foreign folder. Every other failure goes back to the caller with strerror. That includes ENOENT for a missing TMPDIR, and also a TMPDIR that opens but where `mkdirat` or the following owner check fails. The test covers this with an empty `under` for the missing case, expecting nullptr and "No such file or directory".

I want one rule: try TMPDIR, and if no folder comes out of it, try /tmp. A second case for ENOENT next to EPERM would miss the cases where mkdirat is denied in a TMPDIR that opens fine. So I am moving the mkdir/openat/fstat/fchmod part into a helper that takes the parent fd, makes the folder there, and closes the parent itself when it fails. `private_folder` then loops over TMPDIR and "/tmp". It stops on success or after /tmp, and it records `why` from whichever step failed last. When TMPDIR is itself /tmp, /tmp is tried once and the loop ends. If /tmp also fails, the reason from /tmp is the one reported.

The header comment has to add "no such folder can be made in it" to the list of fallback reasons. In the test, the missing-folder case now expects "/tmp", the nullptr branch goes away, and the comment on `under` no longer needs to say that empty means no folder. The other cases must keep passing: an owned TMPDIR and a sticky one stay where they are, while unset, empty and shared ones go to /tmp.